When a device-name change makes a request too large for the sensor connection, the refusal shows the request's size in bytes. Today that number picks up the locale's thousands separators, so it reads as "12,345" in English and differently again in French. It should be a plain run of digits in every language and locale. The French refusal should also read properly in French, with "octets" and French spacing. Everything else should keep working as before: the dialog stays open with the operator's name, and the connection is kept. A byte count is a technical figure that operators quote and compare, so its form should not depend on the locale.

The current test for an oversized request opens the device dialog and fills the name field to its maximum length with a three-byte character. It expects the refusal box and then checks the size with the pattern `[0-9,]+`, stripping commas before it compares. In other words, the test already allows for grouped digits, which suggests the message builds the number through the locale, probably with something like `QLocale().toString`. It also only ever runs in English with whatever default locale the machine has. A French locale would produce a space in the number, and the test's pattern would fail to match it. Nothing checks the French wording either.

I want the size to be formatted as a plain number, independent of the default locale. I'll fix that where the refusal text is built, most likely by formatting with `QString::number` instead of the locale, and I still need to find that spot. The French translation of the message also needs an entry with "octets" and the space before the semicolon. That depends on the translation source and the compiled catalogue being updated. I can't assume the entry exists.

To pin this down, I'm turning the test into a small table of cases. Each row carries a locale, an optional translation language and the exact pattern the refusal must match. The capture is now `[0-9]+` with no separators allowed, and the comma stripping goes away. One row uses French in France with the "fr" translation loaded. The other uses US English, untranslated, which still groups thousands with a comma. That covers both a translated message and an untranslated one.

A row proves nothing if its locale doesn't actually group digits, so each row first asserts that the locale's `toString(123456)` contains its group separator. The default locale is changed through a small scoped guard that restores the previous default afterwards. Otherwise a French default would leak into the next row or into other tests in the same binary. The translation is held in an optional object that is installed only when a language is given. It is created before `start()`, so the dialogs are built with it in place, and it is released at the end of the iteration. Because it is declared after the locale guard, it is torn down before the locale is restored, which is the order I want.

Running the whole scenario twice in one fixture raises questions I still need to check. `start()` must be callable a second time, and `seen` must be cleared between runs, because each row asserts exactly two entries. `server.mark()` and `connectionCount` are read fresh inside the loop, so those stay correct per row. If `start()` does not reset `seen`, I will have to clear it inside the loop.

The rest of the scenario is unchanged and now runs under both rows. The long name has to survive the refusal in the field. The second click with "Gate 5" has to be accepted and sent as the only request since the mark, carrying that name. The number of synchronous connections has to stay the same. The size must still be larger than three times the name's length, which confirms the figure really counts bytes.